On the desktop, tapping the Rate, web page or e-mail rows on the Rate & Share screen hands the address to xdg-open or xdg-email. When no browser or mail program is set up, those tools end with a non-zero status, but the screen never notices and stays silent. The user taps and nothing happens. The row should show its usual alert ("Can't Open the Address" or "Can't Send Email") once the helper reports failure, and show nothing when it succeeds. Without this, a missing browser looks like a broken app.

The desktop URL opener now runs xdg-open itself rather than going through QDesktopServices. Its openUrl takes a context and a ProgramDone callback and reports a ProgramResult later. It reports a failure right away only when xdg-open cannot be found. Mail compose likewise answers through a callback. So the Rate & Share rows no longer learn the outcome from a return value. They have to wait for the callback and raise their alert only when the result says failure, and that now includes a non-zero exit status such as 3. I still need to check how RateShareTableViewController wires these callbacks, and whether it keeps itself alive as the context.

The test should use the real desktop programs, not the fake opener, because the point is xdg-open's exit status. I install fake xdg-open and xdg-email scripts through FakePrograms, once with "exit 3" and once with "exit 0". I pass an AnsweringDesktop as both the URL opener and the mailer so the test can count answers. For row 0 (store review page with ?action=write-review), row 3 (web page) and row 4 (e-mail), I select the row and check that no alert exists before the program has ended. An alert at that point would mean the row is not waiting for the program to end. Then I pump events until an answer arrives, up to 1000 times at 10 each, and expect the row's alert text on exit 3 and "0 alerts" on exit 0.

Each case rebuilds the navigation and screen so that alerts and parents don't leak between rows. SCOPED_TRACE names the row and script so a failure is easy to place. The browser message includes the full URL, query included, which matches what the store prompt test expects.